The interrupt flag set by the Ctrl-C/SIGINT handler is a volatile sig_atomic_t, yet a render polls it from several worker threads. Volatile gives no cross-thread visibility guarantee, so this is a data race. The flag should be well-defined for concurrent readers and still legal to write from a signal handler.

Right now gInterrupted is a volatile std::sig_atomic_t. OnInterrupt sets it to 1, and Interrupted() compares it against 0. That is fine for a handler talking to the thread it interrupted. But the comment I want on the flag is the real situation: every thread of a render reads it. Volatile is not a synchronization primitive, so concurrent reads from other threads while the handler writes are formally a data race.

I'll make it a std::atomic<int>. An atomic is only usable inside a signal handler if it is lock-free, so I'm adding a static_assert on is_always_lock_free. That way a platform where it isn't fails at compile time instead of risking a deadlock at runtime. Relaxed ordering is enough, because the flag carries no other data. Readers just need to see it eventually. CheckInterrupted goes through Interrupted(), so it needs no change. For a test, raise SIGINT after installing the handlers and assert that Interrupted() turns true when polled from a different thread.